Printing only passes on the printer name and copy count from the print dialog. Print to file, page ranges and any other dialog settings are lost. The printer should reach the printing code exactly as the user set it up in the dialog. Tests need to be able to script those choices too.

Today the user-interface seam's ChoosePrinter returns an optional PrinterChoice holding a name and a copy count. The real dialog builds its own QPrinter, copies those two fields out, and drops it. Everything else the user picked is lost, including an output file and a page range. Adding more fields to the struct would just chase the dialog's settings one at a time. So the seam should take the caller's QPrinter and return only whether the dialog was accepted. Callers then set up the printer themselves (the document name, for example) before asking.

In this scripted test double, ChoosePrinter still pops the next scripted answer. An empty queue still fails the test and returns false, and a cancelled answer returns false. Otherwise it applies the answer to the given printer: PDF output into the scripted file, the copy count, and, only when fromPage is above 0, a page range from fromPage to toPage. A fromPage of 0 means all pages. PrinterChoice is reshaped to match, and this file needs QPrinter included. The tests should pin down that the module receives that file, copy count and page range in a single call, and that a cancelled dialog prints nothing.